A sequence that cannot really align to the model, such as a long run of residues the model forbids, is reported as "cannot be aligned" with no score only in best-path scoring. In summed (forward/EM) scoring, the log-sum of many capped cells lands a little below the cap. The sequence then gets a bogus near-cap score, and counts are taken from it. Every style should leave such sequences unscored, print the same warning and take no counts.

Today both forback2's begin_sums and forward_score treat a score as saturated only when Z >= BIG. That holds for a best path, whose cost sits at IMPOSSIBLE_COST exactly. A forward sum is different. Each log-sum of capped cells subtracts up to 1000 ln of the number of terms. The log-sum table's rounding also drifts by about a unit per log-sum. So a sum over all-impossible cells ends somewhat under BIG, and the plain comparison misses it. I want one helper, saturated(Z, summed, n, L). Best-path scores keep the exact test. Summed scores get a margin large enough to cover the worst case: the count of capped cells (3(L+2) a row over n+1 rows, times the L+2 jump-ins and L+2 jump-outs), plus two units of rounding per cell along the longest chain (n rows plus a row's delete chain and jump-out sum). No genuine score comes within that margin of the cap, so nothing real is lost. The alternative is to carry an explicit "impossible" flag through every cell, which would touch every kernel. I prefer the bound.

In forback2 "summed" is !vit. In forward_score it is whether the kernel is dprow_forward_fast. The header comments for forback2 and forward_score should describe the new rule. A test should push a long run of impossible letters past the cap and check, in EM with and without traceback, posterior-decoded alignment, and Viterbi, that the score is SCORE_UNSET, the warning text is exact and no counts are taken.